Parts of the daemon source do not match the project's formatting style. One include sits out of alphabetical order, and a few statements run past the column limit: a log call, a refuse_connection call that shares its line with an if, and a drop_client message split at an awkward point. I want the file brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later changes don't pick up unrelated whitespace churn.

This file compiles and behaves correctly. The only trouble is layout. dirent.h is included after string.h when it should sit in sorted position right after daemon.h. In prepare_artwork_dir, the log call that reports removing a leftover artwork directory is too long for one line. In accept_clients, the statement that refuses a connection when file descriptors run out puts its whole body after the if on a single overlong line. In handle_frame, the drop_client message for requests with too many values is wrapped mid-expression in a way the formatter would probably lay out differently. The unchanged "malformed payload" line right after it suggests the limit is fairly wide, so I'll only touch what the formatter actually flags.

I'm simply applying the formatter's output rather than adding braces or hand-tuning breaks. That keeps future runs of the tool idempotent. Other files are being reformatted in the same pass: test sources with long string concatenations and call expressions, and the aligned trailing comments in the options struct. This file should end up consistent with them.

Every string literal and concatenation has to stay byte-for-byte the same, because tests match on log text such as "more than 10000 values". The out-of-descriptors refusal text also has to stay as it is. Moving the refuse_connection call onto its own line under the if keeps it as the if's only statement, so the control flow is identical. No new test is needed. The existing limit tests, plus a clean build and a formatter check that reports no differences, are enough to confirm nothing shifted.